At start-up, the front page (the command-line argument or the home link) should be requested while the window is still being built. It should not be requested a second time when the window finishes loading. Today the page can load twice, which wastes time and shows a reload. The tests should prove it loads early and only once.

This end-to-end test starts the program against a loopback server and only checks that the expected path gets requested at some point. That check would still pass if the page were fetched late, or fetched twice, once early and again from Form_Load. I want the program to send the front page ahead, before the window exists, and have the window's load accept that navigation instead of starting a new one. The test has to show that.

I make the served page, once loaded, fetch '/loaded'. I wait up to 30000 ms for that request as the sign that the page finished loading. Then I require that server.requests counts the expected path exactly once. That rules out a second navigation after the window was built. The unit tests elsewhere get a matching flag for "sent ahead". For the sent-ahead rows, they check that navigations already hold the expected URL before Form_Load runs, and still hold exactly one entry after it. The blank-page case probably needs a look, because no request is made for it.